The file helpers report a failure as a bare errno number. Callers that show the error to the user have to turn that number into text themselves, and some do it differently. Failures should also carry the system's own text for the error. Every call site still has to build and behave as it does now.

Right now IdentifyFile, DeletePath, MovePath, CopyPath and CopyOpenFileAt each return an int that is 0 or an errno. I'm changing them to return a TResult that holds the errno as Code and the system's text as Message. The header comment will say callers that word their own messages should build them from Code. In this file the duplicate check in VerifyCheckedContents only wants to know whether a look-up worked, so I compare IdentifyFile(...).Code with 0. I could test the result's truth value instead, but comparing Code keeps the meaning exactly as before. A failed look-up of either file still means "not the same file". I am not matching up any message text here.

Every other caller of IdentifyFile needs the same edit, including the identity cache's Lookup and CountTotals. The DeletePath, MovePath, CopyPath and CopyOpenFileAt callers need a look too, since those also return a TResult now. A test should check that two paths naming the same inode still count as equal. It should also check that a missing file yields a nonzero Code and is not treated as a duplicate.